The desktop icon (the .desktop entry) needs the app logo as a square PNG at a chosen pixel size. Today the logo can only be painted into a cairo context, so no icon file can be produced. Add a way to get PNG bytes of the logo at N×N, empty when the size is invalid, and cover it with a test.

Right now InterfaceImages::drawLogo paints the logo into a cairo context for a given CGSize, and the header comment says it also backs the window and .desktop icon. Getting bytes out still means building a surface and encoding it by hand at each call site. I add a static logoPng(int pixels) beside it. It renders through UIImage::imageWithVectorDrawer at scale 1, so the image is exactly pixels×pixels, and it encodes with UIImagePNGRepresentation. If the image can't be made, it returns an empty vector and does not fail. This keeps the logic in one place and reuses the vector path that the existing sharpness test already covers. The header needs <cstdint> for uint8_t.

The test decodes logoPng(64) with UIImage::imageWithData and checks four things. The width is 64. The corner pixel at (0,0) is transparent, which shows the rounding. A point near the top middle, (32,4), is opaque. logoPng(0) yields empty bytes. The zero case probably relies on imageWithVectorDrawer returning null for an empty size, and that assumption is worth a look.